Editing an existing task in the desktop UI opens only a placeholder editor, so users cannot change a task's settings properly. The real task editor should open instead, aware of the current options, the task file location, the existing task numbers, and able to show UI feedback and open paths.

Right now DesktopEditors::RunEditor just hands the task and caption to placeholders_.RunEditor, so nothing real gets edited. I want it to call the real task editor, RunTaskEditor, with a context struct that bundles what the editor needs. It has to know DisableDeepWhenNoPrefix from core::CurrentOptions(), the task file path from the task list, the existing task numbers, probably so it can keep numbering unique, and the services_.ui and services_.openPath hooks. A context struct keeps the editor independent of DesktopEditors internals and is easier to test than having it reach back into services.

The edge case is services_.tasks being unset or returning null. In that case I fall back to an empty taskFilePath rather than dereferencing. RunWizard still goes through placeholders, so I leave it alone. The header include for the editor is needed. A test should check that the context fields match the options and list, including the null-list path.